In the column grid, pressing Tab does not behave the way keyboard users expect. Tab should commit what was typed into the current cell and move right along the row, wrapping to the first column of the next row. Focus should leave the grid only after Tab is pressed in the last cell. Shift+Tab should mirror this: it comes back into the last cell, walks backward, and leaves only before the first cell. Neither direction should beep. Without this, entering a line of data, for example equipment rows, by keyboard alone is awkward.

Today Tab in the grid probably acts as ordinary focus navigation. Text typed into the inplace editor then risks being left uncommitted, and the user leaves the grid after the first cell instead of moving through it. I want Tab handled by the grid itself. It commits the editor so that "5" becomes "5.0" in a numeric column, then advances Col, and when past the last column it resets to column 1 and increments Row. Only when no next cell exists should focus pass to the next widget. Shift+Tab does the reverse. When focus enters the grid backward it should land on the last cell (column 2, row 3 in this fixture), not on the cell that was current before.

Focus may sit on the grid or on its InplaceEditor at any moment, so the handling has to work from either. That is why each Tab goes to QApplication::focusWidget() rather than to the grid. The boundaries are the edge cases: the last cell going forward and the first cell going back must hand focus out cleanly, with no beep from the feedback hook. They must not wrap around inside the grid.

The test should walk the whole cycle. It types and Tabs through cells, checks the committed values and the Row/Col positions, and counts the Tabs until focus reaches win.other. It then comes back in with Shift+Tab, checks the landing cell, walks back to (1,1), and leaves again. It should also assert that feedback.beeps stays zero. The page-level test, where an equipment line is typed with Tab, relies on the same behaviour.